A deeply nested XML file can crash us while it is being read. Forty thousand nested elements, only about 280 KB, push the DOM's recursion past the stack, so the read size bound alone does not help. Saving is also a problem: if the target path, such as Setup.xml, is a symbolic link, the save writes through it and overwrites some other file. Reads should reject excessive nesting cleanly, and saves should refuse symbolic links.

Today readsAreBounded only checks that no read handle goes past the size bound, including when the source is a device like /dev/zero that reports no useful size. That guard does nothing about shape. A small file of nothing but opening and closing tags is well under the bound, yet building the QDomDocument from it recurses once per level and overflows the stack. Lowering the size bound would not fix this and would reject legitimate large files. What we need is a nesting limit that is enforced before any tree is built, so the DOM never sees the deep input. ReadDocument needs a separate outcome for this case so callers can tell it apart from a size or parse failure, and the loader in CGenericDS::LoadXML has to treat that outcome as a failure.

The tests should pin down both sides of the boundary. The deep file must be rejected with that outcome, and a document nested exactly to the limit must still come back as Read. The caller's document must also stay as it was: the test loads a root named "kept" beforehand and checks afterwards that the root is still there, so a rejected read cannot leave a partial tree behind.

For writes, I want WriteDocument to refuse when the destination is a symbolic link, not quietly resolve it. The test creates a link named Setup.xml that points at a decoy file. It checks that the save fails with an error mentioning "symbolic link", that the decoy's bytes are unchanged, and that the link is still a link afterwards and has not been replaced by a regular file.